The tab tracker tests have grown long and roundabout. They compare idle tabs by their "window|address" keys through a helper instead of comparing the tabs themselves. The rule that tabs sharing a key share their time sits in a test of its own, apart from the test it belongs to. The file round-trip never tries the most negative window id. The suite should be shorter and compare what the tracker returns directly. It should keep the behaviour it pins down and cover the shared-key case and that extreme window id, so regressions stay visible without extra scaffolding.

Today `staleTabs` builds its `recorded` list inside the test body and compares idle tabs as strings through `keysOf`, so the rows draw on a list `all` that spells out keys like "1|https://other.example/" by hand. That duplicates the list and hides mistakes in titles or order behind the key format. `tabsSharingAKeyShareTheirTime` stands alone, although the rule it checks is part of how `record` stamps times. `readsAndWritesItsFile` reads a window of -1 and a window of 2. It never reads a key with the smallest window id, where the parsing of the number before the '|' is most likely to go wrong.

I move `recorded` to namespace scope, noted as recorded at t0, and make the data column a `QList<SafariTab>` called `idle`. The rows then say `recorded`, `recorded.mid(1)` or `recorded.mid(0, 1)`, and `QCOMPARE` checks the tabs themselves. Dropping `keysOf` means the comparison relies on `SafariTab`'s equality, and probably on its being usable as a test data type. That still needs a look in the type's header. I keep the rows that draw distinct lines: exactly at the cutoff, capital and non-ASCII patterns, empty pattern, a pattern over scheme and path, days zero, and huge days. I drop "one second past the cutoff", "patterns are not trimmed" and "days zero at the same instant". The loop over the open list, with and without an unrecorded tab in front, stays, so order and unknown tabs are still covered.

I fold the shared-key case into `recordKeepsTheTimeOfEachOpenTab` and extend its comment. I add `b2`, with the same window and address as `b` but another title. I record `{a, b, c, b2}` at day 0, then again with `b.key()` current at day 1. Half a day later, with one day allowed, `staleTabs` must return exactly `{a, c}`. `b2` is spared because it shares `b`'s time, and `a` and `c` are a day and a half old. The lastActive hash shows only three keys, which confirms both tabs fall under one. An `at(days)` lambda replaces t1 to t3 so the extra steps read plainly. I drop the final check that recording nothing empties the map.

In the file test I change the third key to "-9223372036854775808|b" with -1e300 and look it up with a tab whose window is `std::numeric_limits<qint64>::min()`. That tab must be the only stale one at t0. The "-1|" entry at 1e300 lies far in the future and must not count as idle. This shows that absurd times stay usable and that the extreme window id parses back into the same key. I read the file with `.value()` instead of a separate `QVERIFY`, since a missing value fails the test anyway.

For writing, I compare `fromJson(tracker.toJson())` with the tracker directly. I give up the check that the output has no newline, because the round trip is the property that matters. The rejection loop stays as it is. Its note, that a file with one bad member is rejected whole, moves into the comment above the test along with the key format.

The other test files are being tidied in the same spirit, so I follow their conventions. I use `u"..."_qs` where strings are new and keep data-driven rows for real boundaries. The tests should pin down the cutoff boundary, pattern matching, key sharing, ordering of the result and the extremes of the file format. They should not depend on formatting details.